The catalogue check after lupdate can pass without having read a whole catalogue. If a text holds something the reader does not expect, or the file is broken, reading stops quietly and the rest goes unchecked. The check should read every catalogue whole, and fail with the reader's error when it cannot.

Today the loop walks each catalogue with QXmlStreamReader and takes the context name, source and translation through readElementText. With its default behaviour, readElementText raises an error on an element nested inside the text, and a malformed file raises one too. Once the reader has an error, atEnd() is true, so the while loop ends early. The list of wrong entries then holds only what was seen so far, and the test passes. Nested markup is probably plural forms or the byte elements lupdate writes for characters it cannot put as plain text. The same weakness sits in the other file that reads translations to build its allowed words, so I want one shared way to read a catalogue text that copes with that markup.

I am putting that reading, plus a check that the reader finished without error, into a small shared header, TsText.h, and both readers will use it. Here, the check comes before the wrong-entries assertion and reports xml.errorString(), so a catalogue cut short can no longer pass silently. The other reader sets its translation count to zero when the catalogue is not read whole. A test should pin down two things: a translation with nested markup is compared as its full text, and a broken catalogue fails with the reader's message.